When an import source holds several cards with the same UID, for example two address books that both contain one contact, the import takes them one after another. Each card claims the UID's person and the last one wins. Importing the same cards in another order undoes the previous result, so a repeated sync never settles. Duplicates that are identical should be taken once. Cards that share a UID but differ should be left out and named in the report. The outcome and the report should not depend on the order of the cards.

Separately, the import report keeps only the first few changes. The command-line import should be able to list every change. The preview window should still show only a limited number and then say how many more there are.

Today PlanImport handles every incoming card on its own and matches it first by UID, then by saved name. Two cards carrying one UID therefore both land on the person that UID names. The later card's name and birthday overwrite the earlier card's in the plan. A card whose person was already taken may even be added as a new entry. Reverse the source and the other card wins, so the "a second sync changes nothing" property holds only for the same order. The fix is to group incoming cards by UID before matching.

Within each group I compare the cards by name and day number. If all of them are equal, I take the first and mark the rest as done, counting them in a new `repeated` field. If any differ, no order is correct, so I take none of them, count them all in `conflicting`, and leave the UID's person untouched. Picking one card by some rule was an option, but any choice silently discards data the user should see. I collect the differing cards in a sorted set so the conflict text names them in the same order whatever the source order. The UID goes through ReplaceControlCharacters, because a reader may hand over any bytes. The wording should also distinguish two different cards ("neither") from three or more ("none of them"). The header comment of PlanImport needs to describe this.

The list of changes is currently capped at kMaxReasons when it is built. I want to keep them all in the plan and decide how many to show when the report is rendered. ImportReportText gains a `shown` parameter. Its default, kReportedChanges, suits the dialog, and kWholeReport lists everything, which the import command will pass. Past the limit the report should say "… and N more", with N grouped as 1,930 or 1.930 depending on the language. The `conflicts` list is reported the same way.

The fuzz harness needs the accounting extended: added + updates + unchanged + repeated + conflicting must equal the number of birthdays. It should also plan the reversed cards after applying and check that this changes nothing, that the bindings match the second sync, and that the conflicts match the original plan. The full report must be valid UTF-8. A command test should check that two differing cards with one UID appear by name in the Dutch preview, while an unrelated card is still imported.